The Progress.OnATerminalOnly test relies on mkfifo, a FIFO filled late, and a terminal supplied by script(1). None of these exist on Windows, so the test cannot work there. It should be left out of Windows builds while every other test in the file still runs.

The test builds its setup from a shell string. It uses mkfifo to create f, starts a background job that sleeps and then writes a.raw into the FIFO, and runs the import under a pseudo-terminal so the progress line is drawn. It then compares the output byte for byte, including the carriage returns and the clearing before the "3 files, 3 signals imported" summary. On Windows there is no FIFO and no script(1) terminal, so the test cannot do what it checks. Skipping it at runtime would still compile and list a test that means nothing there. The file already splits POSIX and Windows by platform, so I will wrap the whole TEST in `#if !defined(_WIN32)`. I will also extend its comment to say why it is POSIX only. The IntoFolder tests above it stay as they are.

In the README transcript test, Windows runs already skip the commands in kPosixOnly and add CRLF to what is expected from program runs. A step piped through `grep -o` prints only its matches, without the line's end, so it must not get CRLF. I am adjusting that condition at the same time. No new test is needed. The Windows build should simply compile without the progress test, and the POSIX build should run it unchanged.